The test deck builder has no way to put pictures into a deck. Because of that, end-to-end tests cannot check how the host handles a picture whose header claims an enormous size, or a large JPEG on a slide. Tests need to build decks that carry real pictures, of any blip kind, shown in picture frames.

Today the builder header declares helpers for text, runs and shapes, but nothing for the drawing group's blip store or the "Pictures" stream. A picture test would have to assemble the escher records by hand. I want one helper that takes blip type and file bytes pairs and returns two things: the PPDrawingGroup container for Deck::documentRecords, and the bytes for the "Pictures" stream. Each store entry must point into that stream at the offset where its blip starts. I also want a PictureFrame helper that refers to store picture `blip`, counting from 1.

Metafile kinds (EMF, WMF, PICT) carry a different blip header from the bitmap kinds, so the helper has to tell them apart. I'll document that a QuickDraw picture is passed without its 512-byte file header. The host test should pin down two things. The oversized PNG is left out with a warning, and the large JPEG keeps peak memory low.